The CLI collects every warning for a header before it prints any of them. On a large header that means thousands of warnings sit in memory and appear only once the whole header is read. Warnings should print as they are found, and none should be kept once printed.

Right now readHeaders gives Nibwell a vector when any warning is enabled, fills it for the whole header, and only then calls Warnings::print. That method filters by all_ and disabled_, appends the lines into a buffer, and writes to the unbuffered stream in blocks of kBlock. So memory grows with each header's warning count, and output waits for the end of the header. I want Nibwell and DiagnosticSink to accept a handler that is called per diagnostic. The vector constructor can stay, as a thin adapter over the handler.

On the CLI side, a const print over a vector no longer fits. I will move the block buffering into a stateful WarningPrinter. It filters through a new public Warnings::isOn, flushes whenever the buffer reaches kBlock, and flush returns the running count. I call flush after each header so its warnings come out before that header's directives are written.

The hard case is early-class-end. Its message is completed later by completeEarlyEnd, and until now it was patched by index into the vector. I will hold that report, and every report after it, in held_, and hand them on in order once it is complete.

Tests should pin down three things: ordering around an early end, flushing at finish, and disabled names not being counted.